The drive search for DeepFinesse installations is hard-wired to the archive folder's name inside the system layer. Whoever calls the listing cannot say which short folder name to look for. The found installations also linger on the Program object as a count and two path tables, although only the choice uses them. The system listing call should take the folder name from the setup rules. The installations found should stay local to the setup step.

Today searchDrive calls system.listArchiveFolders(driveSpec, scratch), and the folder name it lists for is buried in each System implementation. It then copies the parsed FoundInstallations into p.foundCount, p.foundPath and p.foundPathShown, and showTheOne and chooseOne read them back from there. I want listDrive(driveSpec, shortName, scratch) on the System interface, with setup passing kArchiveFolderName from rules/archive_text.h. searchDrive should return parseListing's result directly, and showTheOne and chooseOne should take it as a parameter. That keeps the folder name in the rules and drops the state that outlives the search.

Every implementer and caller has to follow: RealSystem, FakeSystem (its kCalls set and its enter subject, which becomes driveSpec\shortName), the drive listing tests, the Wine tests, the benchmark and the manual tool, which pass "DEALAR~1". The setup screen tests hook "listDrive" in beforeCall and failOn, so the scratch file must still vanish when the listing fails. Tests that read foundCount lose that check. The drive test instead counts the "(" markers on rows 12 to 21 of the choice screen, expecting zero when fewer than two are found. The ten-installation test still checks the prompt and dfDirectory.